The test that checks each theme MIDI file for format, channels, percussion and minimum length works out the playing time with its own private tempo arithmetic. The sound code that now plays themes from their pre-made renders needs the same measure of a MIDI file's length. Two separate calculations can quietly disagree about tempo changes or track ends. The test should judge a theme's length by the sound layer's own measure, taken from the raw file bytes, so that the test and the game agree on how long a theme plays.

Right now `parseMidi` keeps an `endTick`, the largest end tick across all tracks, and a file-local `seconds(m, tick)` turns it into time. That function walks the sorted `m.tempos`, starts from the default 500000 µs per quarter note, and divides by `m.division`. The length check in `ThemesAreGeneralMidiFormat1OfTheirLength` compares that against `minSeconds`: 70 for plomvex_s01.mid and 110 for ravederu.mid. The sound layer's render code in sound/theme_render.h has its own playing-time calculation, `sound::midiPlayingTimeMs`, which takes the MIDI bytes and returns an optional. Keeping a second copy in the test means the two can drift apart. A theme could pass here and still be judged differently when its render is matched to it.

So I'll read the file into a `Bytes` value once. I pass that to `parseMidi` for the structural checks, and to `midiPlayingTimeMs` for the length. After that nothing reads `endTick` or `seconds`, so both go, and the struct and parser get simpler. The tempo sorting stays, because `firstTempo` still compares the two themes' speeds. I'm not extending `parseMidi` to cover what the shared function does. The point is to exercise the production code path, not to check it against a parallel copy.

On edge cases: if the shared parser rejects a file, `value_or(0)` turns that into zero, so the check fails and doesn't crash. The structural `ASSERT_EQ(m.error, "")` still catches the malformed case first. Dividing milliseconds by 1000 is probably integer division if the return type is integral. That rounds down to whole seconds, which makes no difference against whole-second minimums like 70 and 110. I should check the type when I write the line. The test should still pin each theme's minimum length and the boss theme's higher tempo, now measured the way the game measures it.